The weighted and simple line fits each carry their own copy of the same arithmetic. Each computes Δ, the slope, the intercept and the compensated sum of squared residuals about the centre, and each writes its named results with its own hand-written loop. The copies can drift apart, and a fix made in one can be missed in the other. I want both fits to share one implementation of the centred line and one way of emitting named results. Every result, residual and output order must stay exactly as it is today.

Today RunWeightedFit and RunSimpleFit both take CentredSums from CentredSumsOf and then work out the same things inline. Each sets delta as a leading factor times c.xx, A as c.xy/c.xx, and B as c.meanY − A·c.meanX. Each then walks the rows with a CompensatedSum over squared residuals and appends every square to out.residuals. The only differences are the leading factor and the division. The weighted fit uses c.weight and divides each residual by e. The simple fit uses n and does not divide. Both WriteResults functions also declare a local struct array and loop over it with AppendName and AppendNumber.

I'll move the line into one FitCentredLine next to CentredSumsOf. It returns delta, a, b and s, takes the residuals column, and divides by e in both cases. This is sound only if the simple fit's row errors are exactly 1. The CentredSums comment says a weight of 1 leaves every product unchanged, so dividing by 1 is exact, and I expect c.weight to equal n there. I still need to confirm that FitRows supplies 1.0 for e in the unweighted case. If it does not, the simple residuals and delta change. The result-writing loop becomes a shared AppendResults over an initializer_list. That keeps each call site a readable table rather than a helper with a fixed signature.

The simple fit still needs `n` for errorA, so that local stays. Both fit files drop their CompensatedSum include, and CentredSums.h forward-declares CDataColumn. A test should run both fits on fixed data and compare every named value and every residual bit-for-bit against the current outputs, including the order of names. It should also cover a null residuals column.